The invisible-mark detector misses marks on some pictures that plainly carry one. It looks for the mark's tiling as a lattice of peaks in the grid's autocorrelation. In pictures with strong structure of their own, such as banding in a sky, a texture, JPEG's 8 x 8 blocks or a fence, those structures dominate the autocorrelation. The true lattice then never reaches the few candidates that are checked in full. Detection should find the mark's lattice despite such content, without a few strong periodic features crowding it out, and ordinary pictures should still be detected as they are now.

Today, Autocorrelation copies a window of the whitened grid, minus its mean, into a Transform-sized array and passes it to Autocorrelate. It normalises the result by R[0] and smooths the lag window with [1 2 1] on each axis. The search then ranks lattice candidates, and only the best Candidates, currently 4, are examined in full against SyncThreshold. The autocorrelation is the inverse transform of the raw power spectrum, so every frequency counts in proportion to its power.

I think that proportionality is the cause. A picture's own spectrum is broad but very uneven. Banding and textures put a lot of energy into low and mid frequencies. JPEG blocking or a fence puts a few very strong narrow peaks into the spectrum. The mark contributes hundreds of narrow, fairly weak peaks. In the raw autocorrelation the picture's terms swamp the mark's, so the mark's lattice can rank below the top four candidates. What I need is a whitening of the spectrum itself: divide each frequency by the mean power around it. A broad spectrum then becomes roughly flat, and narrow peaks stand out by how much they exceed their neighbourhood. I also cap the ratio, at 8, so that a handful of very sharp foreign peaks cannot outweigh the many peaks of the mark.

Autocorrelate already computes the power internally and throws it away after the column transform. Duplicating its half-spectrum FFT code here would be worse than letting it take an optional shaping step. So I split its column loop into two passes: one that builds a float Power array of H × N, and one that runs the inverse. Between them it calls a std::function when one is given. The default is nullptr, so other callers keep today's behaviour. The header has to document the layout: Size / 2 + 1 non-negative horizontal frequencies per row, with vertical frequency ky at row ky mod Size. It must also state that the shape has to keep the spectrum even.

FlattenSpectrum computes the local mean over a 9 × 9 square (Radius 4) as two running sums. Along a row the sum is clipped at both ends with a count, because the horizontal axis holds only the non-negative half. Down a column it wraps cyclically, as vertical frequencies do. A floor tied to the mean total power, plus a tiny constant, keeps an all-zero neighbourhood from dividing by zero. The running-sum bookkeeping at the ends is easy to get off by one, so the window indices need care.

Evenness is the subtle edge. Scaling a real, non-negative power by a real factor keeps the result real in the interior. In column 0 and the Nyquist column, however, the clipped neighbourhoods for ky and −ky are not exact mirrors. That probably leaves only a small asymmetry there, but the output's reality should be checked. Separately, flattening changes how candidates rank. I raise Candidates from 4 to 6 so that a true lattice sitting just below a spurious one is still examined. That costs a little more time per image.

Tests should pin down several things. Autocorrelate with no shape must return what it did before. FlattenSpectrum must map a flat input to about 1 everywhere and cap an isolated spike at 8. A synthetic marked grid with a strong 8-pixel periodic pattern or heavy banding added should now be detected. Clean marked images should still be found with their previous scale and angle.